The screenshot run covers the settings window's existing sections but not the new file-name and network rows. The docs and visual review therefore have nothing showing them. I want a few more settings captures, each in both themes. The first shows the name picker's open list, with examples taken from a listed playlist. The second shows the user's own template and its example, and the third shows a template that is refused with its message. The last shows an entered proxy and a speed limit. Without these, layout or wording regressions in these rows go unnoticed.

Today the screenshot program captures format states and the settings lists and accumulates each save into `ok`. Then, for the dark theme, it rebuilds with the light palette to check that colours follow. Nothing in it touches the naming picker ("nameStyle"), the custom template field ("nameCustom"), the proxy field ("proxy") or the speed limit ("rateLimit"). I add one scoped block after `settingsLists`, so its `Ui` and `SettingsWindow` are gone before the theme switch.

The examples come from the first listed video, so the window needs real rows before it opens. I set the lookup input, fetch, and answer with a playlist title and two clips. I also turn on `PrefKey::playlistFolders`, so the preview shows the folder part. The picker's list is a popup in its own window, which `settings.grab()` would miss. I grab `picker->view()->window()` after `showPopup`, and that needs the QAbstractItemView and QComboBox includes. Then I hide it and press End on the focused picker to reach the last entry. I expect that to be the custom choice, which reveals the template field, though the picker's ordering still needs a look. I type a template using uploader, title and height for one shot. Then I clear it and type one starting with "../", which should be refused, and capture the refusal. The short waits let the preview and problem label refresh.

For the network shot, I type a proxy address and set the speed limit to 2 through the QSpinBox, which needs its include. The window is capped to the screen and its content scrolls. So I call `ensureWidgetVisible(proxy)` on the scroll area first, or the grab might show only the upper rows. Each save feeds `ok`, so a failed grab fails the run.